When an incoming MQTT payload fails to parse, the trace-level preview logs its first 100 raw bytes. A payload such as a set-access-token command can carry a credential, which then ends up in the logs. The preview should stay useful for debugging but never show token values, even when the JSON is cut off or malformed.

Today, when `HandleIncomingMessage` gets no envelope, it logs the error and then calls `log::Tracef` with `payload.size()` and the first 100 bytes of the raw payload. A message that fails to decode, for example one with an unknown `val_t` or truncated JSON, can still hold a `val` or a `refresh_token` field with a real token, and that goes straight into the trace output. Dropping the preview would lose useful debugging help. So I'll run the payload through `RedactEnvelope` from `kovobus/util/redact.h` and truncate only after that. Redacting the full payload means the 100-byte cut never decides whether a secret gets recognised. The reported length stays the original `payload.size()`.

Redaction costs work, so I'll wrap the block in `log::Enabled(log::Level::kTrace)`. That way nothing extra runs when trace is off. Redaction has to cope with input that did not parse, including a string that never closes. The test should cover a text-valued access token and an unterminated object with `refresh_token`. It should check the exact redacted preview lines, and it should assert that no log line contains even the first 8 characters of the secret.